The Mastodon client's calls for instance limits and posting a status each build their HTTP request, perform the exchange, and read the answer all in one step. A run that wants to make its exchanges itself, for example several in parallel, cannot reuse the client. It cannot get the request out, and it cannot hand a finished exchange back to be interpreted. I want these calls usable in two halves, building the request and reading a judged answer. The existing one-shot calls should keep behaving exactly as they do now.

Today `MastodonClient::Limits` builds the request for "/api/v2/instance" with `Request`, passes it straight to `ExchangeJson` with `limit_` and `now`, and then parses the object into `InstanceLimits`. `PostStatus` does the same thing for "/api/v1/statuses". It sets `post`, serialises the JSON body with the replace error handler, adds the Content-Type and Idempotency-Key headers, exchanges, and then pulls `id` and `url` out, failing with `NotTheAnswer` when the id is empty. Because the exchange sits in the middle of each function, a caller that performs exchanges elsewhere has no way in.

I'm splitting each call at the exchange. The request-building half becomes a const member, since it needs `instance_` through the private `Request`. The reading half becomes a static that takes a `tl::expected<ApiAnswer, Failure>`. Its input matches what `ExchangeJson` returns, and the new `JudgeJson` produces the same type for an exchange made elsewhere. `Limits` and `PostStatus` then just compose the two halves, so their behaviour doesn't change. I'm not making the reader take a raw `ExchangeResult`, because that would duplicate the status and JSON judgement that `JudgeJson` already provides. The Bluesky client is getting the same split, and the header declarations need adding. Limits' request half is simple enough to define inline.

The readers must keep passing an upstream failure through unchanged, and they must keep the checks already in place: the non-object body in limits and the empty id in a status. Tests should check that the request half produces the same URL, method, body and headers as before, including the idempotency key and language. They should also feed the readers synthetic answers: an error, a non-object body, a status without an id, and a good one.